The item grid still has three gaps. If an OnDrawCell handler throws while the grid paints, the user should see one report with the exception's text, and the remaining cells should still be painted. Model changes made one after another, each followed by a pass of the event loop, should each reach the screen, and not be painted in the middle of the change itself. Text typed into a row that is then hidden should be validated before an edit on another row begins. That later edit should then survive a sort, an inserted row, or sorting being switched on.

All three needs concern the item grid: painting, repaint scheduling, and pending edits. Before I touch the grid I want tests that describe what a user sees. I will place them next to the existing test where anything a handler throws is reported and the grid carries on. I cannot vouch for every path in the current code, so the tests have to pin the behaviour and not any one implementation.

For painting, the risk is that an exception from OnDrawCell escapes the paint event. If it does, it may end the loop over cells, and it may be reported from inside the paint, or not reported at all. I want the throwing cell to be contained. Painting should continue, and the report should go through the same presenter the other handlers use, probably after the paint and not during it. The test makes B's value cell (column 1, row 2) throw and then checks that the last cell, C's value at column 1, row 3, was still painted. I run it with three kinds of exception, because each one is reported differently. The project's own Exception shows its message, a std::runtime_error shows its what() text, and a thrown int shows "Exception of class int". The report is asynchronous, so I wait on the recording presenter and don't assume it is already there. I also clear the handler and paint again, expecting no further reports, so that a stale error is not shown again on every repaint.

For repainting, I suspect the grid coalesces invalidations in a way that can drop an update when changes come quickly one after another. My aim is that each change is painted once the event loop runs, and never synchronously inside the setter. I turn off goEditing and goAlwaysShowEditor, because an editor repainting itself would also paint the cells below it and hide the fault. I watch B's name cell while renaming B and changing C's value. I do this three times, waiting first for what was already asked for, and I require no paint inside the change and a paint afterwards.

The pending-edit case is the subtle one. A user types into a child, and the program collapses the parent, so the current row moves to the parent with the editor shown. The child's text is still waiting for Enter, so OnValidate must not fire yet. When the user types into the parent, the child's edit has to be validated first, while the parent still holds its old value "1". The expected record is therefore "A1=typed/1". If validation runs late, or after the parent's edit has started, the record shows the wrong parent value or the child's text is lost.

The program may then reorder or insert rows under the parent's edit. I cover Sort, InsertAt(0), and SetSorted(true). In each case the editor has to come back visible and remain attached to the same row, not to whatever now sits at its index. Return then commits "ptext" to the parent, leaves the child with "typed", and gives exactly two validations, the second being "A=ptext/ptext". Keeping the row pointer rather than the row index is probably what the grid needs here. I still need to check how the editor currently tracks its row across a sort.

The code for each of these lives in the grid's paint handling, its invalidation path and its editor bookkeeping. I will check each place when I fix it, and I will keep the asynchronous waits in the tests generous, with the 5000 ms timeouts, so they do not become flaky.